The edit mode (-E) has no test for the case where the edited file cannot be put in place of the source. Without one, nothing guards against a regression that loses the user's data at the worst moment, for example by deleting the source or the edited temporary copy. The wanted outcome: when replacement fails, the original file stays byte-for-byte intact, the edited result survives in the temporary file, and the tool reports "Error renaming temporary file." after the usual "Written" summary.

Edit mode writes the edited KWM to a temporary name, KWM$TEMP.000 in the working directory, and then renames it over the source. The existing tests in this suite cover successful edits and temporary names that cannot be used, but not a rename that fails after the temporary file has been written. That is the step where data loss would hurt most, so I want the behaviour pinned down: the source is untouched, the edited bytes remain in KWM$TEMP.000, and the output ends with the "Written … samples / … bytes" lines followed by "Error: Error renaming temporary file.". The test also pins the exit code as 0; whether that is the right code is worth a separate look, but for now it records the behaviour.

The hard part is forcing the rename to fail. A read-only directory or file permissions would also stop the temporary file from being written, and root ignores them anyway. An immutable attribute on the source (chattr +i) blocks replacing that one file even for root, while the directory stays writable for the temporary file. I wrap it in a small RAII helper that sets the flag in its constructor and clears it in its destructor, so that TempDir can still delete the directory afterwards. Where chattr is missing or the filesystem does not support it, the helper reports that it failed and the test skips rather than giving a false result.

For the expected bytes I build the edited file with KwmFile using the new name "x" and compare it directly against KWM$TEMP.000. I build the expected byte count in the message from the edited size and do not hard-code it. I also need <cstdlib> for std::system.